The installer's temporary copy target is picked by first checking that a "~INSnnnn.TMP" name is free and then creating it later. If something makes that name in between, the installer overwrites someone else's file. Our DOS stream layer has no way to say "create this only if nothing of that name exists," so callers cannot close that gap. Streams should support an exclusive-create request with "w". Where any entry of the name already exists (file or folder), the open fails with EEXIST and leaves the entry untouched. The temporary-file search should then move on to the next name.

Today fopen's parseMode accepts only 'r', 'w' or 'a', followed by '+', 'b' or 't'. Any other character makes the mode invalid. With "w", fopen treats the open as a create. It asks the kernel.file.create failure point and then calls fileio::create on the resolved path, so an existing file is simply replaced. TemporaryTarget::besides probes with dos::access and hands back the first name that does not answer. The actual create happens later, and nothing at that point refuses a name that has since been taken.

I want C's "x" flag, and only together with "w". parseMode gets an exclusive field that is set only when the kind is already 'w', so "rbx" and "ax" stay invalid with EINVAL. In fopen, once resolveDosPath has run, an exclusive open of a path that exists returns NULL with EEXIST before any failure point is consulted. That way an injected create failure cannot hide EEXIST, and the existing entry is never opened. The remaining window between that check and the create is narrowed by passing the exclusive flag into fileio::create. I assume create takes that third argument and refuses existing entries, but I still need to check it. On the engine side, a made() helper tries each candidate name through a caller-supplied maker. It continues only when errno is EEXIST and stops on any other failure. openedIn() wires that maker to a FileSlots open with a new CreateNew slot mode, which is presumably implemented with "wbx". ScopedSlot gains a constructor that adopts an already-open slot. While working in fclose, I also look up the DOS path only when logging is on.

Edge cases: a directory with the candidate's name must count as taken, not as an error. A missing parent directory must give ENOENT rather than EEXIST, so the search ends instead of looping through every name.

The stream test should cover these cases. New files open with both "wbx" and "w+x" and accept writes. An existing file and an existing folder each give EEXIST, and the file keeps its content. A missing directory gives ENOENT. "rbx" and "ax" give EINVAL. With kernel.file.create armed, an existing name still reports EEXIST while a new name reports EACCES. No handles are left open afterwards. The copy test should show that taken names are skipped and that a name created between the look and the make survives. It should also show that any other failure stops the search immediately and leaves every slot free.